The screening warning messages pull their "Attention" window title from the shell's text header. That ties the screening module to the shell just for one shared caption. The screening warnings should take that title from the common text set used across the application, so screening no longer depends on the shell. The wording users see must stay the same in both languages.

Right now the three screening notices call TitoloAttenzione(italiano) for their caption. These are the warning for contaminants missing from the catalogue, the error when the level 1 check fails, and the warning for incomplete statistics. That function lives behind the shell's TestiShell.h, and it is the only reason this screening file includes a shell header. Other code is moving to a common text table. The startup code now fetches its caption with Testo(TestoComune::Attenzione, ...), and ProgramState and the menu entries are being relocated under app/common. So the clean fix is to swap the include for the common Testi.h and call Testo(TestoComune::Attenzione, italiano) at each of the three sites. Keeping a thin TitoloAttenzione wrapper would leave the dependency on the shell in place.

The message bodies, the Italian/English branches and the Notifier types (Attenzione for two, Errore for the failed check) stay exactly as they are. Only the title source changes. I should check that nothing else in this file still needs TestiShell.h before dropping the include. I also need to confirm that the common entry yields the same strings TitoloAttenzione did. A test should drive each notice through a fake Notifier in both languages and assert the title text and the Tipo. That guards against the caption changing wording during the move.